Loading the device files from the program directory currently needs a whole application object, even though only the UI, the device table and the directory are used. Callers such as the device-load benchmark end up building an App and a clock just to read devices. Device loading should work without the App.

Right now LoadDeviceFiles takes App& and only reads app.ui, app.devices and app.programDirectory. It then forwards to LoadDeviceFilesFrom with programDirectory + "Device/". Because of that, the header forward-declares App, the source includes app/App.h, and the benchmark has to set up a SteadyClock and an App. ReadDeviceCsv in the CSV code has the same shape, so I am moving both together. I will pass Ui&, DeviceTable& and the program directory string explicitly. I will not pass a narrower struct, because the lower-level LoadDeviceFilesFrom already uses those exact parameters. The comment will say that the directory is given with a trailing '/', since the function simply appends "Device/". I keep the error text unchanged. If no file matches, it still comes from LoadDeviceFilesFrom.

Every caller has to change: the benchmark main, the sample-database test fixture, and probably the app's startup path, which still needs a look. I can drop the App forward declaration and the App.h include. The existing sample-database test should still load the same devices through the new signature.